The profile plot test does work that is not its own. To check a recording, it rebuilds every profile the simulator can send in mm mode from the simulator's frame ring and matches each recorded frame against them. That is an acquisition concern, and the acquisition tests are taking it on. The window test fixture has also been made simpler: it is built from a port, and it exposes the ROI lines as one collection. The plot test should keep its own checks and still confirm the recording's layout, and it should be short and clear.

The mm-mode part of this test currently builds a list of every simulator profile through a local helper, simulatorProfiles(). The helper configures a sim::FrameRing for mode 4 and appends each frame. It reads the x/z float pairs from byte 20 onward and formats them the way the recorder writes a line. The test then splits the record file into blocks of 1280 lines. For each of the first three frames, it checks that the block, with its frame index set back to 0, is one of those profiles, and that the file holds exactly those three blocks. This ties a plot test to the simulator's frame layout and to its byte offsets.

The acquisition test is being extended to cover recording of every profile sent, and it now includes the frame ring itself. That makes the content check here a duplicate. What this test actually needs from the recording is its structure: three frames of 1280 points each, every line tagged with its frame number. So I am dropping the helper, together with the framering.h and cstring includes. I am replacing the check with a regex that collapses each well-formed line (signed decimal with three places, "; ", a single digit, "; ", decimal, ";", CRLF) to its captured digit. The result must equal 1280 zeros, then 1280 ones, then 1280 twos. A line that does not match the pattern stays in the text, so the comparison still fails on a malformed line or on extra content. I also considered splitting on CRLF and looping over the lines. The single regex replace is shorter, and on failure it shows where the text went wrong.

The fixture's interface is changing alongside this. WindowFixture now takes the sensor's port directly instead of a list of sensor entries, so the construction becomes WindowFixture(sensor.port()). roiLine is now accessed as roiLine()[j], which is probably an indexable collection of the two lines and not a per-index accessor. That affects the slope lambda and the final check that loading a product with no measurement resets the ROI points to the origin. The fixture now pulls in QtTest and QtWidgets wholesale, so QRegularExpression very likely comes through it. That lets me drop the explicit include here, though the build will confirm it.

I am also removing the QCOMPARE on status() being "Connected" right after triggering connect. The acquisition test owns the connect outcome. Here, a failed connect would show up anyway when the captures that follow do not produce frames or a record file.

Two edge cases for the regex. Negative coordinates must match, hence the optional minus sign. The frame field must be one digit, which holds for frames 0 to 2. If the recorder ever wrote more frames before the stop, the extra lines would become extra digits and the comparison would rightly fail. The readAll helper stays, since it is still used to load the record file.

After the change, the test should pin down the following. The recording holds exactly three consecutive frames of 1280 lines in the expected numeric format, with frame indices 0, 1, 2 in order. The stored mm ranges still match the plot axes. The ROI lines trained with the mouse still have slopes near +1 and −1, judged within 0.05. Loading a product with no measurement still shows "Error" in red and clears the ROI line points. Whether the recorded points equal what the simulator sent is left to the acquisition test.